The start-up settings file is trusted too far. Its place entries (time zone, latitude, longitude) are copied in as written. So a text like "7.00h" or "95.00N" becomes the starting place even though no chart can be cast from it, and nothing tells the user why.

Reading the file can also misbehave when the settings path is a directory or a FIFO instead of an ordinary file. A FIFO with no writer can stall start-up.

What is wanted:
- Each refused place entry falls back to its default.
- Nothing unreadable blocks start-up.
- One start-up message names what was ignored, or why the file was not read.

Today `ParseSettings` takes `place/timezone`, `place/latitude` and `place/longitude` through `TextOr` and stores them in `StartSettings` unchecked. Only the dial and calculation values get rules: an axis of 360 or 180, and a contracia of 5, 21 or 0. `ReadSettingsFile` opens the path with `std::ifstream` and reads up to `kMaxSettingsBytes`. It quietly returns defaults when the open fails. A bad place text therefore travels into the session and only shows up later as a chart that cannot be cast. A special file at the settings path is opened like any other, and for a FIFO with no writer that open probably waits.

I don't want a second set of place rules in this file. The authority on what a chart can hold is `CheckChartInput`, so each place text should be judged by it exactly as the chart input will hold it. I build a probe `TChartInput` from the defaults: a fixed, well-formed date "01/01/2569", time "0.00", and the default zone, latitude and longitude. I then overwrite only the one field being checked. Checking each key against defaults, rather than all three together, means one bad text cannot get a good neighbour refused. A non-empty result from `CheckChartInput` sends the key to `ignoredPlaceKeys`, which keeps the default. Otherwise the raw file text is stored. The recorded entry is the key's display name, "Timezone", "Latitude" or "Longitude", followed by "=" and the text as read back from the probe field. For an over-long text that may be the cut form. Small helpers set and read the right field by `ChartInputField`. The lookup uses the lower-cased key, as the other entries do.

Cutting matters in one edge case. "105.00E-long" is accepted because the field holds only "105.00E". The stored setting keeps the full text, and `ApplySettings` still does the cutting later. Empty values such as "Timezone=" are refused like any bad text. Out-of-range or malformed values, like "95.00N", "13.75N" (75 minutes), "1e99E" and "100.30" with no hemisphere, must also be refused, while "7.00H", "8.04S" and "74.00W" pass.

For reading, I switch to the shared `ReadRegularFile` from `PosixFile.h`, so `<fstream>` goes away. It opens without blocking, rejects non-regular files with a reason, and caps the read. The city list reader moves to the same helper. When the path is not a regular file, its reason goes into `fileProblem`. A file that cannot be read for other reasons, including a missing file, still falls back to defaults silently, as before.

A new `SettingsNotice` builds the one start-up message. A file problem takes precedence: the message says the file was not read, gives the reason, and says all defaults are used. Otherwise, if place keys were ignored, it lists them comma-separated and says defaults were used instead. With no file problem and no ignored keys it returns an empty string. `StartSettings` needs the `fileProblem` and `ignoredPlaceKeys` members, and the caller at start-up still needs a look so the notice is actually shown.

Tests should pin these cases:
- For each case, the resulting zone, latitude and longitude, and the exact `ignoredPlaceKeys` list in key order.
- The notice is empty exactly when nothing was ignored, and names every ignored entry otherwise.
- A file starting with a UTF-8 byte-order mark and CRLF line ends still yields its first section, both for a refused place text and for dial values such as `DialType=90` and `MaxContracia=21`.